The settings file tests need tidying. When the check that `SaveSettings` wrote a clamped line such as `NumberOfLogosToDraw=15` fails, the report only says that a `find` result equals `npos`, plus the line. You cannot see what was actually written without rerunning or debugging.

That check should fail with both the expected line and the full written text. The long case tables should also be laid out compactly and consistently, so reviews focus on content rather than layout. The neighbouring shell tests should stop managing their own temporary folder by hand.

In `DefaultsAndValuesBeyondWhatFits`, the test saves a record with out-of-range values and then checks three lines: `HotSpotFontSize=2147483647`, `NumberOfLogosToDraw=15` and `NumberOfHotSpots=0`. For each one it prepends "\r\n" to `SettingsBytes()`, searches for the line wrapped in "\r\n" on both sides, and asserts the position is not `npos`, streaming the bare line as the message. The wrapping is the important part. It makes the match a whole line, so `NumberOfHotSpots=0` cannot be satisfied by a longer value that merely starts the same way. The weak part is the failure output: gtest prints two integers and the line, never the bytes that were written.

The fix is to use gmock's `HasSubstr` matcher through `EXPECT_THAT`. On failure it prints both the haystack and the needle, so the written file is visible directly. This means including gmock/gmock.h here. I need to check that this test target already links gmock, or add it in the build files.

I keep the leading "\r\n" on the haystack and the "\r\n" on both sides of the needle, so the whole-line meaning does not change. To build the needle without the `std::string(line)` cast, the loop variable becomes `std::string` instead of `const char*`. Each brace literal then converts once per iteration, which is trivial. With the matcher describing itself, the trailing `<< line` is no longer needed.

A rejected alternative is splitting the written text into lines and comparing against a set. That gives a nicer diff, but it adds code to the test itself, and the matcher already shows everything needed. Counting occurrences would also be stricter than the current check, which only asks for presence, so I leave that alone.

The other edits are layout only. The fixture list in `EveryStoredFormReadsAndIsWrittenBackUnchanged` and the key-to-fixtures table in `EachMissingOrRefusedKeyHasItsOwnMessage` get packed several entries per line, as the formatter lays them out, with the same pairs and encryption values as before. In the key table, the `HOTSPOT_FONT_SIZE` entry moves up next to the text colour entries. Packing forces some regrouping, and this placement fills the lines evenly. The test probably treats each entry on its own, so order should not matter, but I will confirm the loop does not depend on it before relying on that.

The shell tests get the same kind of cleanup. They currently build a folder with `mkdtemp` under /tmp and remove it in `TearDown`. They should use the shared temporary-folder helper from scratch.h instead. The `project` and `opener` paths and the PATH prefix become paths inside that folder, and `TearDown` only restores PATH, since the helper probably removes the folder itself. I should make sure members are initialised in declaration order, so `temp` exists before `project` and `opener` are built from it. The command-line split cases are only repacked and reordered, with the same line/args pairs as before.

No behaviour of the engine changes, so the existing tests are the check. They should still pass, and a deliberately wrong expected line, such as `NumberOfLogosToDraw=16`, should now fail with the written settings text visible in the message.